The per-block lane packing in OndulaDelay::packLanes costs more than it should. For every lane and for each of the six coefficient ramps it looks up which tap feeds the lane, branches on whether the lane is used, and then scatters the result into the planes. This runs for each channel on every block, so it adds audio-thread overhead that grows with the tap count. I want the packing to be cheaper and simpler to follow. The kernel must still receive exactly the same values in every slot, so the audio output stays bit-identical.

Today packLanes builds tapOfLane from the enabled taps in order. It pads the last group with copies of tap 31 (numTaps - 1) and marks every lane beyond the groups that run with -1. A separate audible array flags which lanes hold a real enabled tap. A ramp lambda then runs once for each of b0, b1, b2, a1 and a2. For each lane it reads tapOfLane, writes either 0 or the tap's start value and scaled delta into scratch arrays, and calls toPlanes twice to move them into slot order. Gain repeats the same pattern with an extra check on audible, so padding lanes ramp from 0 to 0. The delay start and step go through the same lane-indexed loop.

The cost comes from the layout of the work. Every per-lane computation is an indirect gather with a ternary on t < 0, repeated for each field, so none of the arithmetic runs over contiguous data. Each field also makes its own pass through the k/g scatter. The arithmetic itself depends only on the tap, not on the lane, so there is no reason to do it in lane order.

My plan is to split the work into two stages. First I compute every ramp per tap over plain contiguous arrays: starting value, increment, delay start and step. These loops have no indirection and no branches, so they can vectorise. Then I do one scatter pass that gathers by tap index straight into the slots. The branches on t < 0 and audible go away because I add one extra entry at index numTaps whose values, increments, start and step are all zero. Lanes that never run point at that entry. Padding lanes keep tap 31 for the biquad coefficients and the delay, as before, but they need silence. So I keep a second index per lane, gainOfLane, which points padding lanes at the zero entry for gain only. I also collect the five coefficient ramps and the gain ramp into small pointer tables. That lets one loop handle them all, instead of six hand-written calls, and the gain is the last entry, picked with its own index.

The edge cases have to match the old behaviour exactly. With no taps enabled, the do-while still produces one group of four padding lanes. When the count is already a multiple of four, no padding is added. With all 32 taps enabled, the loop that fills unused lanes from lane to numTaps does nothing. The per-tap arrays need numTaps + 1 entries to hold the zero entry. Disabled taps now get values computed too, but only padding lanes gather any of them, taking tap 31's coefficients and delay as before, so no disabled tap's gain can reach the kernel. Unused lanes end with start 0 and step 0 as before, which reads inside the line and keeps their memory. I should update the header comment to say these lanes take the zero entry.

Nothing outside this function should need to change. The plane layout, TapLaneKernel::slot, l.groups[channel] and the later loop over groupsRun all stay as they are. The deltas are still multiplied by the same r and perSample, so the numbers are computed the same way and should come out bitwise equal.

A test should pin down equivalence. For a range of enabled masks, run the packing and check every slot of every field against values derived independently. The masks should cover none enabled, all enabled, counts of 1, 3, 4 and 5, and scattered gaps. Padding lanes must carry tap 31's coefficients and delay with zero gain and zero gain increment. Unused lanes must be entirely zero. A render test comparing audio before and after would also catch any mismatch in slot mapping.